The frame-loop benchmark's script_ns figure is not trustworthy. It subtracts a host cost estimated from one calibrated native call plus a flat per-argument cost, but each pass calls a different mix of natives whose table lookups and effects cost different amounts, so the script's own time comes out skewed in different ways for each kind of pass. The allocation count is taken across the benchmark's timed loop, where the benchmark framework runs between the two readings. I want host_ns to reflect the actual calls each pass makes, and allocs to count only the script's work.

Right now a single `hostCost()` is calibrated once by `calibrateHostCost`. It times `nativeInit`/`nativePush64`/`nativeCall` on one hash (DOES_ENTITY_EXIST) with zero and eight pushes, keeps the fastest of several rounds, and derives `perCallNs` and `perPushNs`. `measurePasses` then multiplies those by the pass's call and push counts to get `host_ns`, and subtracts that from the elapsed time per pass to get `script_ns`. The weak point is that model. Natives are not uniform: some answers are plain table entries, others run a small effect function, and the slot lookup may behave differently per hash. A linear cost fitted to one hash cannot describe a menu pass and a 50-candidate scan at once. The calibration also wipes `counters` to `HostCounters{}` as a side effect, which is an awkward thing for a measuring helper to do.

Allocations have a separate problem. `allocationCount()` is read before and after the `for (auto _ : st)` loop, so anything the benchmark library allocates between iterations is counted against the script.

My approach is to measure the host against the calls the pass actually makes. The host records them: `startRecording` clears a buffer, `nativeInit` appends the hash, `nativePush64` appends each argument, and `stopRecording` hands the sequence back. `replayNs` then drives the same exported functions with that exact sequence, many rounds, and keeps the fastest of several attempts. It saves and restores `counters` rather than zeroing them. That gives a host share per pass kind without any cost model. In `measurePasses` I record a stretch of passes after the timed loop and divide the replay time by the number of passes. A stretch rather than one pass matters because a single pass can miss branches that only run now and then.

Recording has a cost of its own: it pushes into a vector, which allocates. It has to stay out of both the timed loop and the allocation count. So allocations get their own loop of untimed passes of the same kind, run after timing and before recording, and the reading brackets only `pass()` calls. I fold the tick step, `beforePass` and `runPass` into one `pass` lambda so the warm-up, timed, counted and recorded loops all do the same thing. The extra passes advance the clock and script state beyond the timed region. That seems harmless since nothing is measured after them, though it is worth a glance for the automatic-shot case, whose hook resets `scanTick`.

The `hostCall` benchmark only exists to report `per_call_ns`/`per_push_ns`, so it and `hostCost()` go away, as do `HostCost` and `calibrateHostCost` in the host header. The header and file comments need to describe the replay instead. One thing to check is whether any native's effect function changes host state that the script later reads, such as the clock or key state. If one does, replaying it would disturb the passes that follow. The answers should be fixed table entries, but I'll confirm.

A test should pin down a few things. Recording captures hashes and arguments in call order, with each call's args attached to the right call. `stopRecording` turns recording off so later calls are not appended. `replayNs` leaves `hostCounters()` exactly as it found them, so the natives and waits figures read earlier are not disturbed by replay. Replaying an empty sequence should return roughly zero.